Building a maze runs start to finish with no way to watch it. Nothing outside can see a region being seeded, a cell joining a region, or a wall opened to link two regions. That leaves no way to animate the build or follow it step by step for teaching or debugging. It matters most for large mazes, which go through the frontier-list growing and linking. I want every build step reported to an optional listener, for large and small mazes alike. When nobody listens, the maze that a seed names must not change.

GrowFromFrontier and LinkFromFrontier take the state, the random source and the region count, and report nothing. GrowFromFrontier picks a neighbour that already has a region, copies that region into the drawn cell, opens the wall, then takes the cell out of the list and adds its empty neighbours. LinkFromFrontier picks a neighbour in a joined region, opens the wall, marks the drawn cell's region as linked, and grows the list. The pick is passed straight into OpenWall, so the chosen neighbour is never kept where a caller could read it.

I'll add an optional BuildObserver* parameter to both and thread it down from BuildMaze through SeedRegions, GrowRegions and LinkRegions. Those whole-square paths report the same events, so both size classes look the same to an observer. Growing reports Grown with the cell, the neighbour it grew from, and the region now stored in the cell. In LinkFromFrontier I keep the picked Neighbour in a local so Linked can give both ends of the opened wall. The region it reports is the drawn cell's, which is the one just marked linked, and that matches the whole-square path. I'm using a raw pointer checked against nullptr rather than a default argument, so every call site passes its observer on explicitly.

The callbacks come after the state update and after the last NextRandom draw of each step. They consume no randomness and write nothing, so the maze a seed names stays the same whether or not anyone observes. Seeding skips the wasted first placement of 0, so regions are reported from 1 up. The header comment needs updating. A test should build the same seed with and without an observer and compare the results. It should also check that the number of Grown events equals the cells left after seeding, and that one Linked event comes per region except the first, on mazes both below and above the frontier threshold.